Several test files each carry their own pixel-by-pixel picture comparison. The copies have drifted: the golden-picture check counts alpha, while the others compare only colour, and each handles size mismatches its own way. Tests should share one comparison with one meaning of "differing pixel", one tolerance rule and one diff picture.

This file defines CountDifferingPixels. It returns -1 when the sizes differ or the width is zero. It counts a pixel as differing when any of the first three channels differs by more than channelTolerance. When a diff image is passed and can be created, it fills it with the expected picture dimmed to a third, with differing pixels in pure red (0, 0, 255). The golden comparer repeats this loop over four channels. ChangedIn and WordsDiffer run their own three-channel loops over a box or a band of rows. I am moving the whole-picture count into a shared support header under testing_support, next to a region-limited variant, and deleting the body here. The header keeps the old name available with a using-declaration, so callers here probably need no edits.

CompareWithGolden now depends on the shared function's -1 for mismatched sizes instead of its own check. It also drops alpha from the comparison, which is a deliberate change in meaning. Its long result is cast to int. The shared function still needs a test: -1 on a size mismatch or zero width, a difference exactly equal to the tolerance counting as the same, alpha being ignored, correct counts for a region, and the diff colours.